The new target-compound report has to open TIC data, read hit records and free them through the engine's entry points, by way of function-pointer types in a shared engine header. Nothing checks that those types still match the exported declarations. A mismatch should stop the build instead of showing up as a call-time fault.

The header declares the exported TIC functions, among them OpenTICDataReadOnly, GetTICHitRecord and FreeTICHitRecord. Report code is starting to reach the TIC hit readers through pointer types in kelt::engine: the new RPTS_ReadTICHitRecord and RPTS_FreeTICHitRecord wrappers probably load them from the engine. Those pointer types are written apart from these declarations. If one drifts (a parameter width, say an int16_t against an int32_t, or the return type), a call through the loaded pointer would pass the wrong arguments without any warning. The other engine header solves the same problem with static_asserts on std::is_same_v against decltype of BuildActiveISTable's and FindNearestIS's addresses, so I do the same here and keep it consistent.

I place the asserts right after the declarations. This header needs <type_traits> and common/engine_entries.h, so I must confirm it includes them, the way the other header now does. Since these checks are compile-time only, the build itself is the test. I still need to confirm that the Fn aliases carry the same calling convention that MORVEX_API implies, or is_same will fail.